The region index reports progress of long work (freeing and reading regions) to a listener, but only after a fixed period of 100000 microseconds that cannot be changed. So on fast work nobody ever sees a step, and the reporting itself cannot be checked. The period should be settable per index, with zero meaning every step is reported. Without a listener nothing should be reported. The heightmap generation in the editor should respect the same period.

Right now progressPeriod is a static constexpr of 100000 on WorldIndexator. reportProgress returns early when the time since lastReport is <= progressPeriod. Even if I made the period a member and set it to 0, a step in the same microsecond as the last report would still be skipped, because the difference is 0 and 0 <= 0. So I make progressPeriod a plain int64_t member with the same default, and flip the test to < so that 0 really means every step. For other periods this only shifts the boundary by one microsecond. Editor3DWorldGeneration::generateFromHeightmap throttles its own bar with the old static and a strict >. I point it at editor.indexedWorld->worldIndexator.progressPeriod and use >= so it matches the new rule. That needs the Editor3D and IndexedWorld includes there. I also update the header comment to say that 0 means every step and that a report comes "once" the period has passed.

The test sets the period to 0 and installs a listener that records kind, done and total. reset() frees the initial 2 x 2 x 2 table. Reading the region part of the empty world file, with the first 13 characters for "WORLD", the version and the type count skipped, reads 8 regions. I expect eight freeing reports (kind 1, 0/8 through 7/8) and then eight reading reports (kind 0), in that order. After clearing the listener, another reset() must add nothing to what was recorded.